In the benchmark file, the setup for the single test shop "X" is written out twice: once in BM_RunPerLink and once in RunLinks. Both build a Markers rule that reads the price span, register it as the only enabled rule, and add the same three grid columns. If one copy is edited, for example a new marker or a column width, the other is easy to miss. The two paths would then quietly benchmark different configurations. Both should share one definition of the shop's rule and grid layout.

Right now BM_RunPerLink and RunLinks each build a corvix::Rule by hand. The rule's left marker is the Gbk-encoded span with class price, its right marker is "</span>", it uses RuleMethod::Markers, and it is enabled. Each function then sets session.enabledRules to hold only that rule under "X". Each also adds three columns to a ProductGridModel: "ID" at 50 left-aligned, the Gbk product-name header at 200 centred, and "X" at 60 centred. The two blocks are identical today, but nothing keeps them in step.

I'll move that setup into one small free function that takes the Session and the ProductGridModel by reference, and call it from both places. Each caller keeps creating its own TempSession, TestSession reference and grid, in the same order as now. This matters because the TempSession has to exist before the session is configured. Passing references, rather than having the helper return a new grid, also fits better if ProductGridModel is a QObject-style model that probably cannot be copied. I'll keep the helper a plain function in this file, near the first benchmark that uses it, so RunLinks further down can see it without a forward declaration. A fixture class would be more machinery than one setup step needs. A short comment will say it configures shop "X" as a run's grid shows it.

Nothing in behaviour should change. The rule fields, the column order, widths and alignments, and the enabledRules assignment stay exactly as they are, so benchmark numbers should stay comparable. There is no new test to write. What I should confirm is that both benchmarks still build and still find prices under column "X", for example that BM_RunPerLink's priced count is still non-zero.